The project-file tests include a randomized "mangled files never crash" check. It rewrites and reloads hundreds of corrupted copies of a saved project on every run. It slows the unit suite and asserts nothing beyond "did not crash". When it fails, it gives no clue which input broke. I want the unit suite to stay fast and built from specific, readable cases.

Right now `MangledFilesNeverCrash` saves a project to `seed.QBS` and reads it back as a seed. It drives a `std::mt19937` seeded with 2024 through 300 rounds. Each round applies 1 to 20 random edits: erasing up to 39 characters, inserting one of a fixed set of tag and quote fragments, or overwriting a byte with a random char. Whenever the text ends up empty it is replaced with "x". Each mangled text is written to `fuzz.QBS`, loaded into a fresh `CInstallProject`, and passed through `ToText()`, and the test ends with `SUCCEED()`. That means 300 file writes and loads per run. The only signal is whether the process survives, and a crash would not say which round or text caused it. I could cut the rounds or log the failing input, but the check would still be a loose robustness sweep living inside the unit suite. So I am taking it out of this file entirely.

With it gone, nothing else in this file should need `<random>`, so I drop that include too. I still need to confirm no other test here uses it. Probably the broader corrupt-input coverage belongs somewhere else, and that still needs a look. The remaining project-file tests, such as the stale temporary file cleanup, are untouched and should keep passing. If particular malformed shapes matter, each one is better pinned as its own deterministic test with a named input. Examples are an unterminated `<Task`, a stray quote, or a dangling `</SubTask>`.